When a handler wired with a plain Qt connect, rather than through the form kit's own connection helper, throws a platform error, the exception escapes Qt's event delivery and ends the program. Such errors should instead end only that event's handling and be reported once, like other handler errors.

Today, handlers connected through OnCall are wrapped by RunHandler, so their errors reach ReportHandlerError. A lambda connected directly to something like QPushButton::clicked has no such wrapper. The exception unwinds through Qt's event dispatch, and the program dies. Wrapping every plain connect by hand would miss whatever gets added later. The one place every event passes through is QApplication::notify. So I'll subclass QApplication with an Application whose notify catches everything, hands it to ReportHandlerError under the receiver's objectName (an empty string if there is no receiver), and returns false. RunLumoEdit then has to build this class instead of the bare QApplication.

The test should connect a raw lambda that calls platform::Raise with PathFileAccess and the message "raw" on a CommandButton, click it with QTest, and check two things: exactly one report, and that the report contains "raw". That proves the error was caught at delivery and reported once, not doubled. It probably depends on the test binary's application object being this subclass, which I still need to check in the test main.